When the typeforge generator is ended by SIGTERM, SIGHUP or SIGINT (a logout, say) while it writes a sheet, it should not leave a temporary file behind. Every sheet must be whole or absent, and the platform's usual handling of these signals should stay untouched.

Today TypeforgeHandleEndSignals installs onEndSignal for SIGTERM, SIGHUP and SIGINT. The handler unlinks the temporary file recorded in g_temp, then restores SIG_DFL and re-raises, and vxatexit covers an exit through the library. That takes the three signals away from whoever else wants them. Where the platform treats SIGTERM as the close box, its handling and ours probably fight. There is also a gap: g_hasTemp is set only after mkostemps has created the file, so a signal in between leaves a file the handler does not know about. Instead of cleaning up in a handler, I block the three signals with sigprocmask for the length of TypeforgeSaveWhole. I restore the previous mask with SIG_SETMASK rather than unblocking, so signals that were already blocked stay blocked.

A pending signal then lands only after the rename or the unlink, so it meets either a whole sheet or no temporary file. The save logic moves into an anonymous saveWhole, and g_temp, the size check, removeTemp, the vxatexit hook, the entry.h include and the call in TypeforgeMain all go. The mask is per thread, so whether other threads could take the signal needs a look. SIGKILL cannot be held back, and TypeforgeRemoveLeftovers still cleans up after it. The test should accept either death by the signal or, for signals other than SIGKILL, an exit with a non-zero code. After SIGTERM it should require no temporary files, and list the folder's names when that fails.